Scenes now request a scene change from the frame instead of switching it themselves. The mother-ship test calls UpdateMotherShip directly, so the hand-over to the story never takes effect there. The test has to carry out pending scene changes the same way the real frame does after the game scene.

RunFrame currently tests each scene against CurrentScene and calls its routine. I am turning that into a per-scene step. Each step runs the routine when its scene is current, then applies whatever scene changes were requested. That way a hand-over to a scene tested later still happens within the same frame: the intro hands to the menu, and the mother ship's end hands to the story. The catch, re-apply and rethrow keeps requests made before a failure from being lost. The catch is that the routines themselves now only leave a request. A test like DestructionShowerEndsWithOneBonusAndAWhiteFlash drives UpdateMotherShip directly, so it would see CurrentScene still at the game scene.

I could run the whole RunFrame in the test. But that would also sample input, run the global keys and present, which would disturb the presentedFrames count the test checks. So I call ApplySceneRequests right after UpdateMotherShip, mirroring what the frame does after the game scene. I still assert the score of 2000, Scene::Animace and exactly one extra presented frame. The hud, intro, story and allocation helpers get the same call after their routine.